The doctor's state-directory writability check opens its probe file with an ordinary stream. That stream follows a link and truncates any file already at that name. The probe should only ever create a fresh file of its own. It should never write through a link or clobber someone else's file, so a diagnostic command cannot alter data.

Right now check_state_directory builds a probe name from ".doctor-" plus unique_stamp() and opens home / probe_name with std::ofstream. It writes "x" and treats a failed flush as "not writable". An ofstream opens with create-or-truncate semantics. If anything already sits at that path, including a symlink pointing elsewhere, the stream follows it and overwrites the target. The unique stamp makes a collision unlikely, but the check should not rely on that. This matches the link-refusing behaviour being tightened for relocate_log_file.

I want to route the probe through platform::write_new_file, which I expect to create the file exclusively and return false on any failure. I still need to confirm that it refuses an existing path or link rather than opening it. Any failure then yields the same Fail finding and an early return. The later fs::remove of the probe is unchanged. A pre-existing entry at the probe name now reports "not writable". That result is conservative but acceptable. With the stream gone, the <fstream> include can go, provided nothing else in the file needs it. Tests should pin down three things: a writable home gives no Fail finding, an unwritable one gives the Fail, and no probe file is left behind.